The Linux shell words its own errors for a call whose arguments are not JSON or not an object. The command table builds the same errors separately, so the two can drift apart. The script that hands an event to the page is also built in two places: emit serialises the payload one way, and the file-drop callback serialises it another way. On top of that, create_window is one long function that mixes toplevel setup, web context, content manager, settings and signals. I want one source for both kinds of text, so the shell and the table answer alike and the page sees one event format. I also want window creation in readable steps with the same behaviour.

Today, when a call arrives, Shell::Impl parses `call->args` itself with `core::json::parse`, defaulting an empty text to `{}`. It then builds its own reject texts: "invalid args for command `name`: " followed by the parser's error, or "expected a JSON object". CommandTable::invoke does the same parse and writes the same prefix in its own code. The texts agree today only because two copies happen to match. I want the shell to ask the app layer for both. `app::read_args` parses with the same empty-means-`{}` rule and returns a Rejection. `app::not_an_object` gives the object error. The shell then answers through `resolve(*call, unexpected(...))` rather than `reject` with a string, so the Rejection travels unchanged. The object check stays in the shell, because `read_args` only parses, and an array is still refused there.

The event script has the same problem in a quieter form. `Shell::emit` writes the payload with `core::json::compact`. The drag-drop callback in create_window runs `js_json(payload)` on the same `core::json::Json` value. That goes through a different serialiser and perhaps a conversion. Both paths target `window.__VK__.event`, so they should produce identical text. I'll add one free function, `event_script`, and call it from both places. The event name still goes through `js_json` as a string, and the payload always goes through `compact`. That matches what emit already does, so emit's output doesn't change. Only the drop path changes, and it moves to the format the rest of the page already receives.

For create_window I'll split along the seams the function already has. `create_toplevel` covers the title, size and icon. `create_web_context` covers the data manager, the CSP and scheme registration. `create_content_manager` covers the "vk" handler and the media address script. `create_settings` covers devtools, no automatic window opening, and the hardware-acceleration fallback. `connect_view_signals` covers the context menu, policy and drops. create_settings needs no Impl state, so it goes in the anonymous namespace. The media server has to start before both the web context and the content manager, because the CSP needs the origin and the content manager needs the base URL or the error to log. So create_window starts `media`, keeps the `Expected` result, passes `has_value()` to the web context and the full result to the content manager, which logs the warning. Creating the view and unreffing settings, content and web stay in create_window, in the same order, so each object's ownership is visible where it is handed over. Signals are connected only after the view exists.

Edge cases to keep. Empty args must still mean an empty object and not a parse error. A `null` or non-object top level must still give the object text. When the media server fails, the media sources in the CSP must hold only the asset scheme, and the warning must still name the failure.

While I'm in `build`, I'll note that the context and table are borrowed pointers that must outlive the shell. Nothing enforces that, so the comment is the contract.

For tests, the shell-services tests should pin the full texts rather than substrings. They should cover a missing required key, a wrongly typed option, and a bad item inside filters, where the first bad argument in the service's order is the one named. They should also cover non-object and malformed JSON args, which must read exactly like the command table's. Whether the dialog service's own decoding matches those texts depends on the accompanying app-side changes, which still need a look.